The setup utility's main window cannot be translated. Every caption, tab title, tooltip, log line and warning in the main form is a fixed Czech string, so Qt's translation tools never see them and an English or other locale build still shows Czech. The "about" line also hard-codes "v 1.1", which drifts from the real build version. I want all user-visible text in the main window to be picked up for translation, with the same Czech wording as the default, and the version shown in that line to come from the project's version definition instead of a literal.

Right now Form1 builds its widgets with QStringLiteral for everything: tab titles such as "Tabulka SMS Povelů" and "Nastavení", group box captions, button labels like "Otevřít…" and "..:: KONEC ::..", tooltips, the status bar text, the "Program spuštěn" log entry and the warnings shown from showImageInBox and takeImageFromBox. None of these pass through QObject::tr, so lupdate cannot extract them and no loaded translator can replace them. The grid's first heading comes from a file-scope constant NumberHeading, and Label4 carries a hard-coded "setup utility v 1.1".

The fix inside Form1 is to wrap each user-facing string in tr(), which Form1 inherits as a QObject subclass. Keeping the Czech source text as the translation key means nothing changes visually when no translator is installed. Multi-line literals and the %1/%2 placeholders stay as they are; tr() returns a QString, so the existing .arg chains in takeImageFromBox keep working, and translators get the placeholders to reorder if their language needs it.

NumberHeading is the one spot that needs a different shape. It is a static QString initialised at load time, before any translator is installed, so wrapping it in tr() there would freeze the untranslated text. I drop the constant and call tr("č.") directly in startUp when the header row is filled, which runs after the application is set up. The other column headings come from CommandTable::heading, which in the accompanying work becomes translatable through QT_TRANSLATE_NOOP under a ConfigText context, so the whole header row is covered together.

Some strings I deliberately leave as QStringLiteral: "RELE1 … RELE5", "Port", "TEST", "PC -> VRK-04" and "PC <- VRK-04", the pixmap resource path. These are technical names or identifiers, not language, and exposing them to translators invites breakage. The MakerDetails notice, web and support addresses also stay untouched; only the prefix in the status bar label becomes translatable.

For the version line I include Version.h and build the text as tr("setup utility v %1 , build 4.1.2006").arg(QStringLiteral(VRK04_VERSION)). That keeps the number out of the translatable text, so bumping the version does not invalidate every translation. The build date remains a literal in the string; I leave it as is. Elsewhere the same effort covers ConfigFileActions, whose dialog titles and messages use ConfigFileActions::tr, and LinkProtocol, whose status strings move behind a LinkText status enum so that its log lines can be translated too; those are handled alongside this form.

For testing, a check that Form1 still shows the same Czech captions with no translator loaded protects against accidental wording changes. A second check can install a small translator for one string, say "Nastavení", and confirm the tab title changes, proving the strings really go through tr() with the Form1 context. The header row test should confirm column 0 reads "č." after startUp, and the Label4 test should confirm it contains the value of VRK04_VERSION rather than 1.1. Running lupdate and checking that the new messages appear in the Form1 context is a useful sanity step too.